Writing values to the import target re-reads the target recovery settings from configuration for every single value. That is three configuration look-ups per write, which is wasted work on large imports. The settings should be read once per facility import. Retry behaviour must stay the same.

Today withTargetRecovery calls readRecovery with keys::TargetRecoveryAttempts and keys::TargetRecoverySeconds at the start of every call. It then loops up to r.attempts times around the attempt. Since it runs for each value written, every value pays for the configuration look-ups, three of them according to the note I'm adding. The settings cannot realistically change in the middle of a facility's import, so reading them once per facility is enough. I'll keep an optional Recovery member on CommonImport. It gets filled lazily on the first write and cleared in importFacility right after openFacilityWriter, so each facility starts fresh.

I prefer this to caching in the constructor or keeping a static. A per-facility reset still picks up configuration edits made between facilities. Filling it lazily also means a facility that writes nothing never reads the keys. The header needs <optional>.

A test should show that readRecovery runs once across many writes within one facility. It should also show that the settings are read again for the next facility. The retry count and waits must match what the configured values give.